In the benchmark's optional PNG dump, the image.save call that builds the output path from TNV_BENCH_PNG_DIR is awkwardly wrapped. The .arg calls hang far to the right under QStringLiteral, which makes it hard to read. It should be reformatted to a tidy, readable layout with no change in behaviour.

In Run, when TNV_BENCH_PNG_DIR is set, the code saves the rendered image to that directory. The file name comes from QStringLiteral("/%1_%2.png") filled with int(Scene) and State.range(0). The expression is split so that each .arg sits on its own line, indented deep under the string literal. That is probably what a formatter does when the break falls inside the concatenation. It is hard to read and wastes width.

I'll break the line after the + instead. The literal and both .arg calls then fit on one continuation line under image.save. This is layout only. The concatenation order, the placeholders and the arguments all stay the same, so the saved path is identical, and nothing else in the function or its callers needs to change. No new test is warranted. At most, a run with the variable set should still write files named scene_range.png into that directory.